The core type that describes a summary (its record layout, the fields each filter text searches, the date field, the totals and the line format) is named as a "spec", and callers and tests name their instances `spec` too. The benchmarks also call a list's settings `spec`, so the same word now means two unrelated things. Readers moving between the summary scan, its UI caller and the benchmarks cannot tell which is meant. Give the summary description a name that says it picks out fields. Name each variable after what it holds. The scan's behaviour and results must stay exactly as they are.

Today `scanSummary` takes an `Archive`, a `const SummarySpec& spec`, the filter texts and a date interval. It pairs `spec.filterFields` with the filter texts up to the shorter of the two lengths and builds a `RecordFilter`. It checks that the archive's record size matches `spec.layout`, then reads the archive in parts side by side. In each part it copies only the filter fields' bytes to test a record, parses the date field and every summed number, and lists the line. The per-record values are later folded into `result.sums` by index modulo `spec.sums.size()`. Nothing in that logic is wrong. The trouble is the vocabulary around it.

"Spec" is vague here. The struct's own comment calls it "what varies between the summaries", and every member is a field index or the layout those indexes refer to, plus the line format. Meanwhile the benchmarks name a `kit::ListSettings` local `spec`, and the UI builds a `SummarySpec spec` from a `SummarySettings`. So "spec" sometimes means settings and sometimes means this core description. I want the core type named for what it is, the fields a summary draws on, so I'm renaming it `SummaryFields`. Its instances become `summary`. That reads naturally in expressions such as `summary.sums[i].field` and `summary.dateField`.

I could instead fold this struct into `SummarySettings` and pass that straight to the core. That struct lives on the UI side, though, and carries things like `plate` and `other` as UI-level filter descriptions and `totals`. The core should not depend on it. Keeping a separate core type and only renaming it preserves that boundary. I could also rename only the variables and keep the type name, but then the type would still say "spec" everywhere it is spelled, and the confusion would stay.

The change has to be purely mechanical. Every use of `spec.` in the scan body moves to `summary.`: the filter terms, the `filterBytes` offsets, the layout dereference, `result.sums.assign`, the per-part `values` vector, the date and decimal parsing, `out.lines.add(summary.line, record)` and the modulo fold. This includes the comment on `Part::values`. I'll check that the modulo still uses the sums count. When there are no sums, each part's `values` stays empty, so the fold loop never runs and never divides by zero. That holds both before and after the rename.

Beyond this file, the header needs the struct renamed, along with the comments on `SummaryResult::sums` and on `scanSummary` that mention `spec.sums` and `spec.filterFields`. The UI's `scanSummary` wrapper builds the struct and passes it, so its local changes too. The tests' `tripSpec()` helper becomes `tripSummary()` returning the new type, and the test bodies use `summary.sums[...]` to format totals. The two benchmarks rename their `ListSettings` locals from `spec` to `settings`, so no `spec` is left meaning settings. I still need to grep the rest of the project for other uses of `SummarySpec` or stray `spec` identifiers in summary code.

No new test is needed, because behaviour does not change. The existing summary tests must compile against the new names and still pass. One pins both ends of the date interval as included, along with filter matching and the formatted totals. The other pins that a record whose number does not convert is left out whole while the scan goes on, with sums of `40`, `300` and `0.1 + 0.2` in file order. Those expectations stay as they are.